A forced index rebuild is slower than it needs to be on large tables. The table check already reads every record once to check it. The forced rebuild then reads every record again to collect index keys. It also checks every index tree first, even though it replaces all the trees anyway. I want a forced rebuild to avoid the second pass over the records and the pointless tree checks when that is possible. The result must be unchanged: the same rebuilt trees, the same rebuild errors per slot and record id in the same order, and the same progress steps.

In a forced run today, `WalkRecords` goes over every slot with a `TSlotWalkReadAhead`, hashing ahead and calling `CheckSlot`. `CheckIndexTrees` then sets each index current and calls `CheckIndexTree`. Finally `RebuildIndexes` builds a fresh `TGatheredKeys`, marks every index plus `kTextIndexNumber`, and walks all slots again with its own read-ahead. For each slot it calls `RebuildRecord`, which reads the record and calls `GatherRecordKeys`. It flushes through `InsertRebuiltKeys` whenever `Bytes()` reaches `kGatheredKeysLimit`. So every record is read twice. Under `force_` the tree checks only feed `indexesGood_`, and a forced run never looks at that.

The fix is to collect the keys during the checking walk itself. Right after `CheckSlot(n)` I gather slot n's keys into a holder that lives on the check object. Doing it after the check means I read the record as the check left it, which is exactly what a later walk would have read. The holder keeps the keys, any failures, and the last slot reached. If `Bytes()` reaches `kGatheredKeysLimit` I drop the holder completely and let the rebuild walk as it does now. I could flush partial keys into the trees mid-walk instead, but the trees are about to be replaced and the check is still running, so inserting during checking would mix phases. Giving up keeps things simple. The marking of every index moves into a small helper so both paths share it.

Error reporting has to stay put. Today `RebuildError` fires during the rebuild step, interleaved with its progress. So `RebuildRecord` gets an optional deferred vector. When one is given, a failure is stored with its slot, record id and message instead of being logged. When the rebuild uses the gathered keys, it still steps through slots 1 to `slots`. At each slot it reports any deferred failures for that slot, then calls `progress.ItemDone()`. The failures are pushed in rising slot order, so one iterator walking alongside the slots is enough. After that comes a single `InsertRebuiltKeys`.

The edge cases are about completeness. `WalkRecords` re-reads `SlotBound()` on every iteration, while `RebuildIndexes` takes it once. So I use the gathered keys only when the holder's recorded slot equals the rebuild's `slots`, and otherwise fall back. The rebuild moves the holder out of the member so it is never reused, and `WalkRecords` resets it at the start. Gathering starts only when `force_` is set, so a repair after a failed check keeps its own walk. For `CheckIndexTrees`, under `force_` I skip the body after the progress call, so the step is still reported the same way. A record that throws in `GatherRecordKeys` is read in the same state as before, so its failure should match too.

Other things still need a look. I should check that gathering during the walk does not disturb the hash-ahead read state or the pinned record handling. `TPinnedRecord` reads with a forward direction, which should sit well with the check walk's read-ahead, but I need to confirm that. I also need the `<memory>` include for the holder.

Tests should cover these points. A forced rebuild on a small table should produce the same trees and the same rebuild errors, with slot and id, in the same order and at the same progress positions as the two-walk path. A table whose keys reach `kGatheredKeysLimit` during the walk should still rebuild correctly through the fallback. A non-forced repair should behave as before. Ideally there is also a check that a forced run reads each record only once.